The UI test helpers stall the calling thread with plain sleeps while they wait. They do this between synthetic mouse and key events, while polling for a pixel or for the capture overlay, and after xdotool commands. Windows owned by that thread cannot answer their messages during these waits, so a test can hang or time out. Every wait in the helpers should keep the calling thread responsive to window messages for its whole duration.

Today MouseTo and Key call ::Sleep(60) after SendInput, and WaitForPixel polls with ::Sleep(20). WaitForOverlay waits 50 ms between checks and 300 ms once the overlay is visible, and XInput sleeps 100 ms after running xdotool. While the thread sleeps it dispatches nothing. If the test thread owns windows, for example a window the test created itself, then input aimed at those windows and any cross-process SendMessage to them sit unanswered until the sleep ends. Injected input and the capture overlay probably depend on those windows answering, which would make the waits slow or deadlocked.

The fix is to swap each sleep for screen::Pump with the same number of milliseconds. Pump waits out the time while dispatching messages, so every delay keeps its length and only gains responsiveness. Rewriting each caller around MsgWaitForMultipleObjects would work too, but one shared helper keeps the call sites trivial. It also lets other test code use the same primitive: RunShell in the Unix tools, the server tests' wait loops, and RunProgram, which moves its pipe read to a thread and pumps until the child exits. Pump has to live in the screen namespace, and the header that declares it must be reachable from those files.

Timeouts still count from GetTickCount or from the loop's iteration limit, so the bounds stay the same. One thing needs care: a message handler can now run in the middle of a helper, and that handler must not re-enter the helper. A test should create a window on the test thread, trigger something that sends a message to it during one of these waits, and check that the wait finishes on time.